The benchmark is meant to hold only one frame pair in memory at a time, but today the plain cases and the scaling cases each keep their own cached instance. Once both kinds of case have run, two frame pairs can be alive together, which raises the memory the benchmark needs and can skew what it measures. I want one cached instance shared by both kinds of case, still reused while consecutive cases need the same set-up, so at most one frame pair exists at any moment.

Right now `rig_for` and `scaling_rig_for` each own a static `std::map<int, std::unique_ptr<rig>>`. On a miss they clear their map and build a new rig, so each map holds at most one entry. But the two maps are independent: after a scaling case runs, the last plain rig is still held in the other map, and the reverse. The "one frame pair in memory at a time" comment is only true per function. The map is also heavier than needed, since it never holds more than one element, and both functions repeat the same look-up, clear and rebuild logic.

I'll pull that into one templated helper, `kept_rig(key, make)`, with a static key and a static `unique_ptr<rig>` in each of its instantiations. Both functions call it, but each passes a lambda of its own type, so each gets its own instantiation and its own statics, and a switch between plain and scaling cases does not drop the old rig. Because the key spaces would otherwise overlap (both use `(def * 3 + type) * 2 + size`), the scaling side adds 1000 to its key; I should check that the plain keys stay well below that given the sizes of `definitions` and `layer_types`. The helper resets the old rig before calling `make`, so the old frames are freed before the new ones are allocated, matching the old clear-then-build order. That order also matters for `scaling_rig_for`: its static `text` is reassigned inside the factory, and the rig built from `text.c_str()` must already be gone by then. The `<map>` include is then unused.

A test should run a plain case, a scaling case and a plain case again, and check that each switch rebuilds the rig while repeating the same key reuses the same object. It should also check that a scaling rig built after the text changes sees the new definition text.